Today the program can turn a bill (.merilon-bom) into a bill of quantities for expertise and read one back from the terminal, but it cannot produce a local estimate (ЛСР) for expertise without opening a window. Users who script their work, and tests that run without a display, want to price a bill against the installed norm base and write the estimate as a .gge file from the command line. When the estimate has gaps, they want to be told what is wrong and to get a failing exit code. They also want the help text to describe the new use.

The command-line handler in answerCommandLine builds a QCommandLineParser with the program's options: import-norms, import-prices, export-vor and import-vor. It keeps a list of known double-dash option names, so anything else is taken as a mistake and gets the usage text with code 2. Each recognised option is handled in a branch (export-vor and import-vor share one) that checks the positional arguments and calls into a command module, writing to stdout and stderr through QTextStream. A local estimate has no such entry point yet. The estimate logic now lives in the bill and estimate code, so what is missing is the terminal route into it.

I add an option spelled "--export-lsr" that takes two positional files, the bill and the output ЛСР.gge. Its description names the norm base path from norms::defaultDatabasePath(), because the estimate is priced against that base and the user should know which one. The positional-argument description and its syntax line both gain the new form. "export-lsr" also has to go into the known list, or the option would be rejected as unknown before its branch is reached.

The branch follows the pattern of the export-vor one. It requires exactly two positional files. Combining the option with --export-vor or --import-vor returns usage(), since it is unclear which action is meant. I place the branch before the VOR branch so that this combination is caught here. The real work goes into estimatecommand::exportLsr in a new estimate/estimatecommand.h. It receives both paths, the default database path, the program version as text and the two streams, and it returns the exit code. The version likely ends up in the file's producer field. Keeping the logic out of this file matches how vorcommand and the price import are split off, and it lets the GUI and tests reuse it.

The edge cases belong to that command. A bill whose lines cannot all be priced, for example a norm with several НР and СП norms or one with no overhead norm, must not write a file. It must print a count of the gaps and one line per gap on stderr and return 1. Giving a .gge file where the bill is expected should also fail with code 1 and a clear message, not be read as a bill. On success it prints "ЛСР записана: " on stdout and returns 0.

A test should run the program with no display in a temporary folder that holds a built norm base under data/. It should check each of these three cases by exit code, by the opening of each line on the right stream, and by whether the output file exists. For the success case it can also check the written file's contents.